When a project file names an airfoil file and the folder being searched is very wide, for example "/", the recursive airfoil search reads the whole tree. It can run for a long time without saying anything. The search should stop within sensible bounds on depth, number of folders and time. When it stops early, the user should be told which folder was not searched to its end, both in the open dialog and in batch mode.

Today searchFolder recurses through every sub-folder. It stops only at a fixed kMaxFolderDepth of 64, and it returns silently at that depth. There is no cap on how many folders it reads or how long it takes. A search rooted at "/" therefore reads the entire disk, and nobody learns whether the search finished. I want a FolderSearchLimits struct in the header with defaults of depth 16, 20000 folders and 2000 ms. searchAirfoilFile takes it as a defaulted argument, so existing callers keep compiling. AirfoilFileSearch gains a cutShort list of folders whose search hit a limit. Whatever was found before the stop still counts as the answer. That way a partial search can still succeed, and the caller only adds a note.

In the implementation, a shared budget is threaded through the recursion and carries an exhausted flag. The depth limit should count as exhausted only when there really are sub-folders left unread. A leaf at the limit means nothing was cut. findAirfoilFiles presumably keeps its signature and wraps the bounded version. Callers in the open path and the batch path need to append the cut-short text. Batch mode also needs it as a warning when the file was found anyway. A test should build a tree in a temp folder and check each limit separately: too shallow, too few folders, and an already-passed deadline. For each it should assert both found or not-found and the exact cutShort list.